Each parsed report's arena makes a separate heap allocation just to track its own memory blocks, besides the blocks themselves. Parsing thousands of reports should mostly cost one allocation each, so the arena should keep track of its blocks without extra heap memory.

Today `XmlArena` keeps its blocks in a `std::vector<std::unique_ptr<std::byte[]>>`. The vector's buffer is a second allocation on top of the first block, and it reallocates as blocks are added. Since the first block is being sized so that a report mostly fits in it, that bookkeeping allocation becomes a large share of what each report costs. I will put a small `BlockHeader` at the front of every block that points to the previous block. This turns the blocks into a list that lives inside the memory they already occupy. `AddBlock` allocates the header plus the requested size and counts both in `m_held`. `Clear` walks back from `m_lastBlock` and deletes each block.

Without `unique_ptr`, nothing frees the blocks automatically, so the class needs a destructor that calls `Clear`. Copying is already deleted, but any move support probably needs a look. Usable memory now starts at `sizeof(BlockHeader)` into each block, so I still need to check that `AllocateBytes` aligns from `m_next` rather than relying on the block's own alignment. Tests should confirm that a request larger than any block works, that `Clear` followed by reuse works, and that a leak checker sees every block freed when the arena is destroyed.